The poller handles three device behaviours badly. First, when firmware lacks a command and answers with a non-zero return code, the answer is rejected as if it were bad. The request then stays open until the reply timeout, so every round stalls for nothing. Second, after a reply timeout the device may answer the old request late, or answer the new one twice. The next request can then be taken as answered by the wrong frame. Third, a device that gives up on the last step of a round during a poll never has that round finished.

Today `handle` treats any answer with a non-zero RTN through `reject`, counted under "RTN xx", and returns without delivering. `link_` keeps awaiting, so the exchange only ends when `expire_request` fires after the reply timeout and the line settles. For firmware that simply lacks a command, that costs a full timeout plus settle on every round. `HostLink::deliver` now documents that an error RTN ends the exchange, is reported and is not handed on. So the runner should count the refusal, bump `rejected_` and pass the answer to `deliver`, letting the next poll ask again at once. I pull the counting out of `reject` into `count_refusal` so both paths count the same way. There is one trap. A two-wire line that echoes requests unannounced brings the request back, and its CID2 lands in the RTN field. Such an echo must not end the exchange, so when `is_echo_of(answer, link_->last_request())` holds I keep the old reject.

The second problem comes after a timeout. `expire_request` already waits out the settle time before asking again, but that only covers answers arriving during the settle. The device can still answer the old request after that, or answer the new request twice. If I hand the first answer on at once, the next request goes out and whatever trails behind gets paired with it. I could make the settle longer, but no length rules out a late answer. Instead I mark the request after a timeout (`afterTimeout_ = link_->sent() + 1`). When its answer arrives, I hold it in `heldAnswer_` and enter settling again with `settleBytes_` reset. Only when `settle` finishes, after the line has been quiet for `config_.settle`, do I hand it on. Any late answer arriving during the hold is counted as discarded bytes.

While an answer is held, several paths need guarding. `expire_request` must not time the request out, because it has been answered. `hold_for_rest_of_frame` must not wait for a partial frame, since what arrives now is counted, not awaited. `handle` must add anything it reads to `settleBytes_`: the encoded size of a good answer, or 1 for a bad one. It returns false so nothing reaches the device. Delivering and noting a round end moves into `hand_on`, so the normal path and the release in `settle` share it. `hold_answer` clears `afterTimeout_` so only one answer per timeout is held.

Third, `poll_device` calls `RefreshStatus` directly, so a round the device ends inside a poll goes unnoticed. The new `HostLink::poll` counts rounds the same way `deliver` does. I compare `rounds()` before and after, and on a change I call `finish_round(now)` and return before the declined-retry path.

One edge: `hold_answer` reads `Clock::now()` rather than a passed time, since `handle` has none. That is fine for a settle deadline.

Tests should pin down several things. An error RTN ends the exchange without waiting for the reply timeout, and it is counted under its code. An echo with the CID2 in the RTN field is still rejected. After a timeout, an answer followed by a late duplicate is delivered once and only after the quiet time, with the duplicate counted as a late answer. A round ending in a poll publishes and advances `rounds()` by one; the fuzz harness's `poll` already checks this. The simulator's new `--never-answer` and `--rtn` faults should make the first two cases easy to drive.